Saved logs and the as-found copies are synced to disk, but the folder holding their new names is not. After a power cut, a file may therefore have vanished or kept its old contents. Both should survive, and callers should learn whether the new name is safely on disk.

Right now `CopyAsFound` calls `out.flush()` and then `::fsync(staged.Handle())` directly. `Save` and `StagedFile::Flush` each make the same raw call. I am gathering the file and folder syncing into one shared platform helper, `Platform::FileSystem`. `StagedFile` will sync the folder after `Commit` and `CommitAsNew` and report the result through `FolderSynced`. Every place that syncs a file should then go through the same helper, so this file switches to `SyncFile` rather than keeping its own `fsync`.

The failure path stays as it is: when the flush or the sync fails, `fail(out.errorString())` is still returned. The copy's name is probably taken through `CommitAsNew`, which would give it the folder sync without further work here, but that still needs a look. A test should check two things. A failing sync must still fail the copy with the stream's error. After a successful copy, the folder-synced state must be reported.